When another screen needs to take the user into a live room while a live room screen is already open, nothing gives a general way to ask the open screen which room it is or to make it leave. Opening a second room can leave two rooms joined at once. The router should enforce a one-room rule. It should be able to see which room is open and whether the user is hosting an on-air live. It should be able to make that screen leave its rooms cleanly while the router handles the navigation stack.

Today the live view controller exposes two ad hoc methods. leaveRoomAsClosed() leaves as the close button does, without the end confirmation. If the user is the host of a not-started live, it keeps the chat group through leaveKeepingChatGroup(); otherwise it calls removeSDKDelegate(). It then calls close() on the screen itself. The other method is isHostingOnAir(). Because the room-leaving logic and close() are fused, a router that owns the screen stack cannot reuse the leave logic without the screen also closing itself. Nothing generic identifies a screen as a live room either.

I'll have the controller implement a router-facing BLLiveRoomScreen interface. It provides liveRoomID() from m_room.roomID(), the existing isHostingOnAir(), and leaveLiveRoom(). I'll split the old method: a private leaveRooms() keeps the role-and-state decision, and closeButtonTapped() calls it and then close() itself. leaveLiveRoom() returns early if m_closedDown is already set, so a second call does nothing. Otherwise it uploads the like count, calls leaveRooms() and liveVCWillClosed(), and leaves the stack to the router. Callers of leaveRoomAsClosed() elsewhere probably need moving to the interface; I still need to check for them. Tests should pin down three things: a host of a NotStarted live keeps the chat group; a repeat leaveLiveRoom() after close-down does nothing; and the close button still closes the screen.